Result list records store a URL, a keyword and a number joined by "#|#" and ended by a line break. When a page or keyword holds separator pieces or line breaks, the record can come back with the wrong number of fields and shift or lose data. Every record should read back as exactly three fields, whatever the page holds.

resultListRecord probably joins its three values with the "#|#" separator and appends "\r\n" without looking at the text. A value such as "rival.com#|" (the keyword import log mentions skipping it) runs into the following separator and moves the split point. Embedded CR, LF or NUL can break the line apart. The keyword importer, the keyword builder and the site dialog face the same problem, so I want one shared table of awkward names. Each entry says whether the text is acceptable as a first field and as a later field. IsListFieldText applies those same rules, so the record writer, the keyword file and the site list all judge text one way instead of each keeping its own escaping scheme.

The test should walk that table through resultListRecord. It should check that the record ends in "\r\n" and splits into exactly three fields, with the count fixed at "3". Text that is acceptable in a position must come back unchanged there. For refused text, the test should only pin the line ending, the field count and the number, and leave the replacement content unspecified.